The fault-injecting test site can serve pages and misbehave in set ways, but it cannot answer a path with a redirect to somewhere else. We need that so tests can check that a channel redirected off the site keeps the view on the site, and shows a notice explaining why instead of going blank.

Today the fault site answers a path from its served pages (m_pages, each with a times count) or from its behaviour rules. Nothing lets a test make a path answer with a 302 and a Location header. The new end-to-end tests need exactly that: one serves a channel's page as a redirect to the same server under another host name, and the hostile-page list has a "redirect off the site" entry. I'll keep a separate hash of path to location and a small setRedirect setter next to setPage and setBehaviour. Folding redirects into Behaviour doesn't fit, because a behaviour carries no location.

A redirect should win over anything else set for that path, so answer() checks the redirect table first. It writes a bare 302 with Content-Length 0 and Connection: close, then disconnects. The test should pin down three things. The notice text must match the expected message. The view's host must not become the other name. The redirect target must never be requested from the site.